When SQLite ends a transaction by itself, for example through a trigger's RAISE(ROLLBACK) or its own rollback after certain errors, our Database wrapper still reports the transaction as open. Work done after that point through ExecSQL or Execute then commits row by row outside any transaction. For the font cache refresh, this means files scanned after the failure are stored anyway. Once SQLite has ended the transaction, the wrapper should refuse further work until the caller closes it out. A fresh connection should work normally again.

Today Database counts transactions in `state->depth`. Nothing checks whether SQLite is actually still inside one. After a RAISE(ROLLBACK) trigger fires, the connection is back in autocommit mode while depth still says 1. The next ExecSQL call hands its SQL straight to sqlite3_exec, and the next Execute only checks IsOpen. Each statement then commits on its own. That is the leak the font cache sees: rows for files scanned after the poisoned one end up in face_v2, even though the refresh as a whole fails.

The cause is the gap between our depth counter and SQLite's autocommit state. I'll add a query, IsTransactionIntact. It is true at depth 0, true while there is no connection, and otherwise true only when sqlite3_get_autocommit reports that a transaction is still open. ExecSQL and Execute return false early when it is false. The original error was already reported when it happened, so the refusal stays silent and doesn't repeat it.

I'm not trying to resync depth to zero. The caller still owes a rollback and still holds its own bookkeeping, and GetTransactionDepth should keep reporting 1 until then.

A test should pin down several things:
- an insert succeeds inside the transaction;
- a trigger-rejected insert ends the transaction and makes IsTransactionIntact false;
- ExecSQL and a prepared Execute both refuse afterwards, with nothing logged;
- the table ends up empty, because the first insert was rolled back and nothing leaked;
- depth stays at 1;
- after Close and Open, the state is intact again and Execute works.

The font cache test should also check that face_v2's row count doesn't change when extra files follow the poisoned one.